A window profile now stores the lint, bytecode, compression, level and optimise choices, but not the target architecture that a build is made for. When someone picks another architecture and saves the profile, reopening it falls back to the default, so a cross build is quietly redone for the host machine. Profiles should store the chosen architecture and restore it on load. When no profile is selected, the architecture choice should reset to its first entry, just as the source runtime does. The profile tests should cover all of this.

The profile test's window helper fills in fields, a source list and the lint and compression options, and then saves. The settings check joins the Lint, Bytecode, Compression, CompressionLevel and Optimise keys of the "tool" profile and expects "falsetruezstd19speed". On reload it checks those widgets. When the project combo is cleared, it checks that comboBoxSource goes back to index 0. The architecture selector, comboBoxArchitecture, sits after comboBoxSource in the tab order. Builds can now target another architecture. Nothing here shows the architecture going into the profile, so I need to write it on save, read it on load, and reset it on clear.

To test this, I use the existing lint flag to tell the two profiles apart. When lint is off, which is the "tool" case, the helper adds "riscv64" to comboBoxArchitecture and selects it. When lint is on, it leaves the default alone. riscv64 is a good choice because it is probably not the host, so the value cannot match the default by chance. The helper then clears and refills comboBoxSource. Choosing an architecture probably refreshes the runtime list for that architecture, and the refill keeps the source names fixed whatever the machine has installed.

I add "tool/Architecture" and "other/Architecture" to the settings string and expect "riscv64" at the end. That pins the "tool" profile to riscv64 and leaves "other" empty or absent, so the default architecture is probably not written out. After loading "tool", the selector has to read "riscv64". Loading depends on that entry being in the selector's list, and I still need to check how the window handles a saved architecture it does not offer. For the cleared state, I check that the source index plus the architecture index equals 0, which means both are back at their first entry.